The on/off pictures in the editors can only be used with the mouse. A keyboard user has no clear way to reach one, sees no sign of focus on it, and cannot toggle it. A screen reader gets nothing useful from it either: no name, no role, and no word on whether it is on or off. The picture should behave like a check box. It should show when it has keyboard focus, Space should toggle it, and assistive technology should hear "On/Off", a check box, and its current state.

Today OnOffPicture is a plain QWidget. It sets a fixed size policy, a pointing-hand cursor and a font role, and it paints a box whose border gets thicker while the mouse is down. A press and release inside the rect emits clicked(), and the owner then decides the new state through setOn(). Nothing covers the keyboard or accessibility. There is no key handling, nothing is painted for focus, and no accessible name, role or value text is set. So the widget is silent to screen readers, and keyboard users cannot operate it.

I'll use the shared helpers in app/ui/accessibility.h, which the sequencer, program editor and step area also rely on. In the constructor I name the widget "On/Off" with the QAccessible::CheckBox role and set its value text to "Off", which matches m_on's default of false. setOn() updates the value text only inside its existing m_on != on check, so the text always follows the real state. For focus I end the QPainter explicitly and then call paintFocusMark. Ending it first means the helper can open its own painter on the widget. focusInEvent and focusOutEvent call update() so the mark appears and disappears.

Space with no modifiers emits clicked() rather than flipping m_on directly. That keeps the existing contract that the owner decides the state. Any other key, and Space with a modifier, goes to QWidget::keyPressEvent. The header comment needs a matching sentence. I still need to check whether the focus policy is set here or by the helper. Tests should cover these points: Space emits clicked exactly once, Shift+Space does not, setOn changes the accessible value text, and the role is CheckBox.